The price comparison's sort rules can only be reached through the Qt table model behind the comparison window, so nothing checks them without the widget layer. The ordering should be checkable at the core level: every column sorted both ways, rows with no value (no price, no pack count, or a strength that is not a number) kept last, and equal values cheapest first. Picking a card should change the order only when the table is sorted again. The window, its copy and CSV export, and the benchmarks should behave as before.

Right now the comparison window gets every column fact from PriceTableModel. kColumnCount sizes the width loop and is checked against kColumnWidths by a static_assert. The same constant drives ShownRow for copying and the header row in ExportCsv. The initial sortByColumn asks for PriceTableModel::UnitPrice. So any code that wants to name a column has to pull in the Qt model, including the benchmarks and any core test. That is what keeps the ordering untestable on its own. I'm moving the ordering into a core PriceTable and the column identifiers next to it under PriceColumn, so core tests can say PriceColumn::Strength without any Qt.

I could have left aliases on PriceTableModel that forward to the new names. That would leave two spellings for the same column, and they could drift apart, so every user moves to PriceColumn instead. In this window that means the static_assert, the width loop, the initial UnitPrice ascending sort, ShownRow and the CSV header loop. These loops compare an int against kCount and pass ints as columns, so PriceColumn probably has to stay an unscoped, int-convertible enumeration. While in ShownRow I'm also reserving kCount fields before filling them. The benchmark file needs the same renames in its static_assert, in SortComparison's choice of the other column, and in its registration loop.

The core tests should cover each column ascending and descending, with these cases:
- a zero price, a zero pack count and a NaN strength all sort last in both directions;
- trade names compare without regard to letter case;
- equal strengths fall back to cheapest first both ways;
- IsEquivalent and ListIndex map back to the right slots;
- SetCard alone leaves the order as it is, and it only changes after SortBy runs again.